Decoding a frame file reads the whole file into memory, up to a gigabyte, before anything checks whether an image of the size it claims could need that much. A tiny image header followed by hundreds of megabytes of padding, or a file whose header no reader recognises, costs the full read and the memory. Files longer than their declared dimensions could reasonably need should be refused before they are read, with a clear reason naming the file's size, the declared size and the allowance. Unrecognised files should be capped far lower. Files of normal size must decode as before.

Today decodeImageFile opens the file with openFrameFile, then readWhole reads it to the end. The only limit is kMaxImageFileBytes, a fixed 1 GiB, applied as bytes arrive. Nothing looks at the header first. A 4 x 4 BMP padded out to near a gigabyte is read whole and held in memory while it decodes. That is the memory cost I want to cut. probeImageFile already knows how to read a declared size from an open file: it tries libtiff for TIFFs, then QImageReader, then the PSD and TGA headers that stb_image handles. That logic sits inline in probeImageFile, so decodeImageFile can't reuse it.

I'll move that body into a helper, probeOpened, that fills a SizeProbe from an OpenedFile. probeImageFile then calls it with the bytes it has, and decodeImageFile calls it before reading anything. From the declared size I derive an allowance. It is a fixed room for profiles, metadata and thumbnails, plus a per-pixel worst case, and never more than kMaxImageFileBytes. The room is kUnrecognisedFileBytes, 16 MiB. The per-pixel worst case is kMaxFileBytesPerPixel, 32, for plain 16-bit PPM and wide XPM. An invalid size gets just the room. The multiplication can overflow for huge declared sizes, so I compare pixels against (most − room) / 32 before multiplying and clamp to the 1 GiB cap. I'd rather have one declared formula than a per-format table. The table would need to track every reader's compression behaviour, while a generous linear bound only needs to stop absurd padding.

While I'm in the probe, I'll read the 24 bytes at the start once. If they are a PNG signature with IHDR, I take width and height straight from offsets 16 and 20 as big-endian words, and accept them only if each is at most 0x7fffffff. Otherwise I fall back as before: TIFF through tiffDeclaredSize, then QImageReader, then PSD/TGA. A BMP stored top down still reports a negative height, which is still flipped to positive.

In decodeImageFile, on Unix where the file has a descriptor, I probe first. A file larger than the allowance fails without being read. If the probe succeeded, the failure is TooLarge with "the file has N bytes; a W x H image needs at most L". If no reader recognised the header, the allowance is the 16 MiB room and the failure is NotAnImage, "no image reader recognises its header, and it has N bytes". A file that fits is read with readWhole, which now takes the limit as a parameter instead of always using kMaxImageFileBytes. That way a file that grows between the stat and the read is still cut off at the allowance through refuseLarge. Off Unix the limit stays at kMaxImageFileBytes, because the probe path needs the descriptor.

Edge cases follow from that. An unrecognised file under 16 MiB is still read and handed to decodeNamed. The probe's failure alone doesn't reject it, since decoding gives the authoritative verdict. The cap also bounds the memory the bytes take while decoding, and I'll say so in the header's documentation. That documentation also has to explain the new order: header first, then refusal or the whole read.

Tests need to pin down both outcomes without writing gigabytes. I'll make a sparse file of maxFrameFileBytes(QSize(4, 4)) + 1 bytes, so that function goes in the header. One case starts with a 4 x 4 BMP header and must fail TooLarge, naming "a 4 x 4 image needs at most". The other holds plain text and must fail NotAnImage with "recognises". After truncating each back to its header, the BMP must decode and the text must not. Because the probe now runs during decoding, I'll also check that probing a TIFF with unknown tags writes nothing to standard error. A small helper that captures stderr can replace the hand-rolled dup2 code in the tests.